Unpacking a tile file can write PNG, XPM or GIF images, but not Aseprite files. Users who edit sprites in Aseprite want `--format aseprite` to give one indexed .aseprite file per scene, with a tag per view. That file should still rebuild to the same tile bytes.

In this file, `extension_of` maps each `ImageFormat` to a file extension, falling back to ".png". `ImageFormatNames` lists "png", "xpm" and "gif" in the order of the enum's values. A static_assert ties the array's size to `Gif` being the last value. The enum is gaining an `Aseprite` value after `Gif`, so I need a ".aseprite" case in the switch and an "aseprite" entry at the end of the names array. The array grows to four, and the static_assert moves to `Aseprite` so it keeps guarding the ordering. The `--format` option's check uses `image_format_names()`, so the new name becomes accepted once it is in this list.

The rest lives elsewhere. The writer handles scenes it cannot store, such as those using all 256 indices. The CLI refuses it alongside `--sheets`. The round-trip test should check that some .aseprite files get written, that some scenes are refused, and that rebuilding still gives byte-identical tiles.